A read-only data file is not treated the same way by every command. New is refused when the file cannot be written. Edit and Delete can still replace it when its directory allows a rename, which quietly drops the user's read-only setting. Every command should refuse such a file with the same "Could not open … The data file has not been changed." message and leave both its content and its mode alone.

Separately, a new record that reaches past the page on which the file ends should be written without any risk of leaving a half-written file behind.

Today Edit and Delete read zumivok.dat whole, with an open, fstat, read and the first close. They then build temp.dat, give it the old permissions, write it, sync it, close it and rename it over the data file. None of those steps asks whether the user may write the data file itself. The rename needs only write access to the directory, so a file set to 0444 is replaced anyway and keeps its 0444 mode. New appends to the file directly, so it probably fails to open it and reports that. The same file therefore gets two different outcomes depending on the button, which is the inconsistency to remove.

The fix I want for Edit and Delete is to open zumivok.dat for writing after reading it, only to learn whether it may be written, and then close it again. Checking the mode bits myself is the obvious alternative, but it ignores ACLs and root, and it would not produce the same errno text as New's failed open. A real open gives EACCES in exactly the cases where New would fail, so all three commands can report "Could not open <path>: <strerror(EACCES)>." and add "The data file has not been changed." This extra descriptor shifts the numbering in the fault table. Closing temp.dat becomes the third close rather than the second, and the comment above those rows must describe the new step. The other rows in that table, the open rows in particular, still need a look, because they count calls of one kind.

The test for this is readOnlyFileIsRefused, run for New, Edit and Delete. It sets the file to 0444 and makes the fake files layer refuse writing to zumivok.dat, so the test holds even when run with privileges that would ignore the mode. After the click, the editor must still be open. Delete shows two boxes, its confirmation and then the error, while the others show one. The last box's text must match exactly. Afterwards the content must be kContent, the mode must still be 0444, and the directory must hold only zumivok.dat, with no scratch file left over.

The second part concerns New. An append that stays within the file's last page is done in place. Once the record, with the CR LF before it, would run past the end of that page, the append should go through the scratch file and a rename. That is probably because a write that crosses the page end gives no guarantee that a crash or failure leaves either the old file or the new one. To test it, I build content that ends as "\r\n" just short of the page: kContent padded with 'x' up to 4076 bytes in total. The new record then cannot fit.

noFailingCallLeavesAnythingButTheOldOrTheNewFile has to take that content as a column. New, Edit and Delete keep using kContent, and the new row uses the near-page-end content. savedContent gains a content parameter that defaults to kContent. Only the New case uses it, because Edit and Delete always start from kContent. The clean run then pins down which path was taken: a rename happens unless the command is New on plain kContent. After that, every call of every kind is failed in turn. The file must end up as either the given content with exactly one failure box, or the saved result with none, and never anything else.

That loop also covers the new writability open for Edit and Delete, since failing it must leave the editor open with the file unchanged. Elsewhere, the reading tests now check that every writing command refuses what is no regular file. The direct file-replacement tests check that the directory is synced after the rename. Those belong to the same effort, but they are separate files.